Every wait on an FTP connection blocks: connecting, reading replies, accepting data connections and moving data. While it waits, the window stops painting and the user cannot stop it short of the full time limit. A server that keeps sending "120 in a moment" can also hold a command open far past the reply limit. Waits should keep the window alive and end promptly when the user gives up. The connection must stay usable afterwards, with each reply matched to its command. Preliminary replies and slow, trickling writes should all count against one limit.

Right now every wait goes through a blocking Poco call. `Connect` calls `socket.connect` with the connect timeout. `ReadReply` sets a receive timeout from a deadline before each `receiveBytes`. The active-mode accept uses `listener->poll`, and `FtpDataChannel::Read` and `Write` rely on receive and send timeouts set on the data socket. The thread sits inside the kernel the whole time, so nothing can repaint the window and nothing can ask whether the user wants to stop. There is a second flaw. `ReadReply` computes its own deadline, and `Command` and `Connect` loop over `preliminary()` replies by calling it again, so each "120" restarts the clock. `Write` has a similar gap: the send timeout applies to each `sendBytes` call, so a server that accepts a few bytes at a time can stretch one block indefinitely.

The fix is to own the waiting. I want a single `Wait(fd, events, deadline)` that polls the descriptor in slices of at most 50 ms while a hook is set. It runs the hook between slices and throws a cancellation exception when the hook returns false. The hook has to run on a timer through `m_hookRan`, not only when poll times out. Otherwise a steady trickle of bytes would starve the window. After `Wait` says ready, I read with `recv(..., MSG_DONTWAIT)`, and EAGAIN or EINTR simply loop. Poll errors and hang-ups count as ready so that the following recv or send reports the real cause. For connecting I switch to `connectNB`, wait for POLLOUT, then read `socketError()`. ECONNREFUSED keeps its own message, because the refusal can now show up either as a Poco exception or as a socket error.

Deadlines become values passed in. `ReadReply` takes one, and a new `ReadFinalReply` reads past preliminary replies against that same deadline. `Command`, `Connect` and `Finish` use it, so the whole exchange shares one reply limit. `Write` takes one deadline for the whole block. `Read` takes a fresh data deadline for each refill of its buffer.

Cancelling must not leave the connection out of step. If the user stops while a reply is on its way, I record that it is owed. The next `Command` or `OpenData` first reads and drops that final reply. During this settling a false hook must not cancel again, which is what `m_settling` is for. The same debt arises when the wait for the server's data connection is given up after the command was sent. In `Finish(false)`, a cancel while reading the complaint just returns and leaves the reply owed. In `Finish(true)` the cancel propagates. When a passive data connect fails, nothing has been sent yet, so it throws a plain FtpError naming the data address and lets cancellation pass through untouched.

Beyond this file, the header needs the per-connection hook, a process-wide default hook for the window's painting, the `Deadline` alias, and the new flags. I also expose `Unsent()` through SIOCOUTQ so that progress can reflect bytes the server has not yet acknowledged. That call and its `linux/sockios.h` header make this Linux-specific. The old receive and send timeouts on the data socket go away, since the deadlines now replace them. The finder probably needs to pass through the more specific error messages.

Tests should pin down several things. A server sending "120" every 200 ms must fail with "The server did not answer within 1 seconds." well before its final reply arrives. A hook that says stop during a stalled download must end `Read` with the cancellation exception almost at once, having run several times meanwhile. After that, a following command must still get its own reply and not the dropped "426". A dead passive data port should fail quickly, name the data address, and leave the control connection in step.